Several T-SQL results differ from the server's. CAST or CONVERT to tinyint, smallint or int wraps or passes out-of-range values instead of raising overflow error 8115. Conversions to decimal(p,s), decimal and money keep the raw double instead of rounding to the scale and checking the precision. AVG returns a fraction for integer columns reached through joins, views or derived tables. @@IDENTITY and SCOPE_IDENTITY() return a rowid even after an insert into a table without IDENTITY, or when nothing was inserted. Scripts written for SQL Server then get different numbers, or no error where one is expected. Each case should behave as the server does.

Today `Convert` handles any integer target in one way. It either returns the integer it parsed, or it casts the double straight to `long long`. It never checks the target type's range, and a double beyond bigint makes that cast undefined. The fix I want first rejects any double outside the open bigint interval with 8115. Then it applies each type's own bounds: tinyint is 0 to 255, smallint is -32768 to 32767, and int is the 32-bit range. The overflow message names the type, the same wording the server uses. `bit` stays as it is.

Decimal targets currently return `d` untouched. float and real should keep doing that. For decimal(p,s) I take the precision and scale from the declared text. Plain decimal is decimal(18,0), and money and smallmoney use four decimals. A precision outside 1..38, or a scale outside 0..precision, gets error 1002. Rounding must follow the digits the value was written with. 2.345 as a double sits just below 2.345 and would round down, so I scale it, print it with `%.15g`, and read it back before `std::round`. That rounds half away from zero, giving 2.35 and -3 for -2.5. An integer input with scale 0 and precision of 19 or more is returned as int64, so a large key does not lose digits in a double. If the rounded value reaches 10^precision, the result is an overflow.

For AVG, `tsql_entero(table, column)` only works when the argument is a bare column of a named table. Aliases, joins, views and derived tables defeat it. A better source is SQLite itself: prepare a probe SELECT and read `sqlite3_column_decltype`, which follows declared types through views and subqueries. The probe counts as integer only if it has columns and all of them are integer types. A probe that fails to prepare counts as not integer. Preparing once per row would be wasteful, so I cache the answer with `sqlite3_get_auxdata` on the constant argument. Expressions like `n * 3` have no declared type, so the translator probably has to judge those itself. That part of the translator still needs a look.

The average itself needs its own aggregate, since SQLite's `avg` always returns a real. `tsql_avg(flag, x)` reads the flag on the first row. It skips NULLs, keeps an exact int64 sum with overflow detection, and also keeps a double sum. With the flag set, a sum that overflowed raises 8115. Any real input gives the double mean truncated, and otherwise the result is exact integer division, which truncates toward zero, so the mean of -1 and -2 is -1. Without the flag, the result is the ordinary double mean.

For identity, `SCOPE_IDENTITY` currently maps to `last_insert_rowid`, and that knows nothing about IDENTITY. An update hook can record the schema, table and rowid of each insert, but it must not use the connection. So the check happens when the function is called: a table with AUTOINCREMENT has a row in its schema's `sqlite_sequence`. The schema name is quoted so temp tables work. The recorded state belongs to the function, and its destructor frees it. The translator's mapping has to change to the new function.

Tests should pin these cases down. Identity should give NULL after a non-identity insert and with no inserts, and it should work for a temp table. Rounding cases are 2.345 to 2.35, 2.5 to 3 in plain decimal, -2.5 to -3, money to 1.2346, and '0.125' to 0.13. Overflow cases are tinyint 300, int 3000000000, and 123.45 as DECIMAL(4,2). AVG needs coverage across joins, views, derived tables and integer or mixed expressions.